dualrow-preview's command line and frame times need tidying. Running it with no command exits 125, the status it uses for its own setup failures, and `--` does not end its options: `dualrow-preview -- --help` prints help instead of running a command named `--help`. There is no `--version`. A missing command should exit 2 with the usage text, and `--` should always mean "what follows is the command". Each frame's "at N s" also shows when it was drawn, which can be well after it arrived. It should show when its first byte came in.

Today `main` skips a leading `--` and then still checks the next word for `-h` or `--help`. So `--` never ends option parsing. An empty command line prints the usage to stderr and returns `kOwnFailure`, which is 125. That status is documented here as "no private port could be made", so a script cannot tell a usage slip from a setup failure. I want to record whether `--` was seen. With no command at all, bare `--` included, I print the usage to stderr and return 2. I look at `-h`, `--help` and the new `--version` only when `--` was not given. `--version` prints the program name and `DUALROW_VERSION` to stdout and exits 0. I need to check that the build defines that macro for this target as well as for the tests. The usage text should show the `[--]` form and the `--help | --version` line.

The edge cases I care about are these. `-- --version` must try to run `--version` and fail the way a missing command does, with 127. `-- -h` likewise runs `-h`. A test table should cover each case: the missing command, an empty command line, bare `--`, `--version`, and `-- --version`. For each it should check the status, the exact stdout, and the start of stderr.

The timestamp problem is in `show_frame`. It computes the offset from `Clock::now()` at the moment of drawing. A frame cut by a quiet line is only handed over by `take_quiet` once the gap has passed. A frame cut by the next lead-in is handed over when that later read arrives. Either way the printed time runs late, by up to the quiet gap or more. Adding the gap back would be a guess.

The honest fix is for the frame splitter to remember when each frame's first byte arrived. It should return that time alongside the bytes, as `WireFrame` with `bytes` and `started`. `show_frame` then subtracts `preview.started` from `frame.started`. This touches `take_bytes` and `take_quiet`, their tests, and `watch`, whose loop now iterates over `WireFrame`. The empty-frame check becomes `frame.bytes.empty()`. A splitter test should feed a frame's bytes across reads at two different times. It should confirm the frame carries the first read's time, not the time of the read that closed it.

The last piece is how a failed exec is told apart from a failed port setup. The code currently tests whether `setup_error` starts with the literal `"exec "`. That ties the exit status to the wording of a message. `exit_code(run)` already yields the status to pass on, and the existing test expects 127 for a missing command. So I would rather classify by that status. 126 or 127 means the command could not be run, and I pass the status through with the message alone. Anything else gets the "cannot give the command a private /dev/ttyS0" prefix and 125. I still need to confirm that `exit_code` never reports 126 or 127 for the namespace or mount failures. If it did, they would lose the explanatory prefix.

Elsewhere, the namespace setup and the death-signal timing are being reworked alongside this. A test that the time limit holds after the command exits is also being added. None of that needs code in this file beyond what is described above.